VNL_SetMachParam accepts machine parameters whose individual values are finite but whose combined scale (pulses per unit, or units per pulse) overflows or underflows. Positions and speeds computed later then become infinite or NaN. Such parameter sets should be rejected with -5, the same error used for other invalid parameters.

Right now VNL_SetMachParam checks each double field on its own with vnl::finite and returns -5 for NaN or infinity. So a pitch of 1e300 with a gear ratio of 1e-300 passes, even though dwPPR times gear ratio over pitch gives a scale that is not an ordinary number. The same goes for the reverse pair. Every later conversion would then produce inf or NaN. I want to work out the scale the same way it is used. That means taking vnl::usable(*p) so any defaults or clamping apply first, then computing ppu. I reject the set unless ppu, 1/ppu and pitch/gearRatio all pass std::isnormal. Checking both directions matters because a huge ppu can still be normal while its reciprocal underflows.

The test should reset p to a default MACHINE_PARAM and set dwPPR to 1000. It then tries pitch 1e300 with gear 1e-300, and pitch 1e-300 with gear 1e300. Both must return -5, which covers the overflow case and the underflow case. The existing NaN and null-pointer checks stay as they are.